When a run is added to the graph, each of its channels probably gets copied into the graph's own run data. For long runs with many channels this wastes memory and time. An unsmoothed channel of doubles should read the slot's own samples directly, with no copy. It must still behave as a snapshot. If a tool later changes or shrinks the slot, the graph keeps showing what it had until the run is added again. Any spare room in a slot's arrays beyond the run's samples is not a sample. It must never read as a value or widen the channel's axis range.

Right now `TChannels` exposes its samples as a public `ChannelValues` member that callers dereference. The smoothing test reads `*run.Channels[LatAccChannel].ChannelValues` directly. With the data laid open like that, the run owns whatever the member points at. The simple way to keep the graph apart from the slot is to copy every channel on `AddRun`. That copy is what I want gone for a plain channel of doubles that needs no smoothing.

My plan is to keep the samples private behind `Values()`, which returns a shared `TValues` handle, and `Value(i)`, which reads a single sample. For an unsmoothed double channel, the handle points at the same block the slot holds. `Values()->data()` should then equal `StandardChannel.LatAcc.GetData(1).data()`. A smoothed channel still gets its own averaged block, so the existing test keeps passing once it switches from the member to `Values()`.

I don't want the run to hold a plain pointer into the slot. Then `SetChannelValue` or `SetChannelSampleCount` on the slot would show up in the graph, or leave a dangling pointer, and the graph is not meant to see a tool's later change until the run is added again. Shared ownership gives the run a live reference to the block the slot had at that moment. For this to work, the slot must not change a shared block in place. It has to detach first, so the run keeps the old one. I still need to check how the slot's storage handles writes and resizes, and make it copy-on-write where a block is shared. I also need to confirm the graph itself never writes through the handle.

The other part is the run's length. A slot's arrays can be longer than the run. In the second test the slot's sample count is raised to 9 while the time channel has 4 samples, and -50 is written at index 6. Before, the copy probably trimmed that extra room away. Once the block is shared, nothing trims it. So `Value(i)` has to return NaN past the run's sample count. `ChannelRange` must take its min and max over the run's samples only, and `SeriesY` must not grow the axis from that tail. The run's length, not the block's size, has to decide what counts as a sample.

Every other reader of `ChannelValues` in the graph code, such as series building and range code, needs moving to `Values()` or `Value(i)`. Where the code indexes `Values()` directly, it needs a bound check against the run length.

The tests should pin down four things. First, the handle's data pointer equals the slot's data. Second, after setting index 2 to 99 and the slot's count to 0, both `Value(2)` and `(*Values())[2]` still read 3. Third, `Value(5)` is NaN, one past a 5-sample run. Fourth, for the padded slot, `Value(6)` is NaN even though -50 sits there, the range is exactly 1 to 4, and `SeriesY` returns a non-null series with at least 4 points. I only check "at least" because the series may add points of its own.